Ticking a measurement channel and enabling its source on the gauge are not tied together. When several documents share one gauge, a channel cannot tell that another document already uses its source. A shown channel with no samples stays ticked after its sensor reports an error, and stays ticked after a measurement that gave it nothing, so a start plans channels that cannot deliver. Ticking should claim the source on the gauge for every document, and taking the channel away should free it. A shown channel with nothing to keep should lose its tick on a sensor error or after an empty measurement. Channels of disconnected gauges should not count toward a start.

Right now `MeasurementDocument::plannedChannels` collects every channel for which `isConnected()` and `isActive()` both hold. Nothing else decides what a start measures. The header now says this list also sets the interval and decides whether a start is possible, so its filter matters more than a plain "ticked and connected" test. It also misses two cases. A shown channel whose sensor is in error still counts if it is ticked. A shown channel that just came back from a measurement with no samples stays ticked and is planned again.

I want one predicate on the channel, `takesPart()`, and `plannedChannels` should only ask that. The alternative is to pile more conditions into the document's loop. That would spread the rules across the document and the channel, and the channel is the one that sees gauge responses and its own state changes. Keeping the rule in the channel means the document, the interval calculation and the start check all agree.

Ticking also has to reach the gauge. While a channel is active it claims its source, so `isItemEnabled` for that source turns true. A channel in another document on the same gauge should report the source as claimed and emit a change notification once. Removing channels frees the claim only when the deferred deletion actually runs, so the source stays enabled right after `removeChannel` and goes off later. With two documents, the claim probably has to be counted per channel, so that one document dropping its channel does not disable a source the other still uses.

On errors, I only act for shown channels. A channel that is not shown keeps whatever tick it has, because nobody is looking at it. A shown channel with no samples that gets an error response drops its tick and frees the source. It should then announce through a signal that ticking is not allowed right now, and announce that it is allowed again once the gauge answers without error. If the channel holds samples, an error leaves the tick alone, since unticking would hide data the user wants to keep. Going back to the inactive state follows the same rule: the tick survives only if there are samples. A channel on a disconnected gauge must not take part even while ticked, and it takes part again on reconnect. The test holds a reference on the gauge around the disconnect; why that is needed is still unclear to me.

The tests should pin down each of these cases. The source is claimed and visible from the other document, with exactly one notification. The tick stays for an unshown channel and is dropped for a shown empty one, with the allowed signal going false and then true. The tick stays when there are samples. Freeing the source is deferred on removal. The tick follows the samples on return to inactive, and `takesPart` is false while the gauge is disconnected, leaving the plan empty.